The small map-overview button beside each sheet list ("图幅示意图") can't be reached with the keyboard and has no accessible name. Keyboard and screen-reader users can't open the sheet map window. It should join the Tab chain and announce its tooltip text, like the other toolbar buttons.

In MainWindow::AddSheetList, each list gets a QToolButton named after the list plus "Map". It has a tooltip of "图幅示意图" and opens OpenMapWindow on click. But its focus policy is Qt::NoFocus and it has no accessible name. So Tab skips it, and assistive tech has nothing to read. I'll give it Qt::TabFocus and set the accessible name from its tooltip, so the two strings can't drift apart. I'll keep TabFocus rather than StrongFocus, which probably matches the other toolbar buttons. Each list is its own widget, so every list's map button gets the fix.

The existing test ToolbarButtonsAreOnTheTabChainWithTheirHints already checks focus policy, tooltip and accessible name from a table. I'll add a row for RzCheckList4Map. That object name only exists if such a list is built, so a missing widget must fail cleanly instead of crashing. I'll look the button up with findChild and assert it is non-null before touching it.